When a test script sends keys to an email or number input inside the web view, the field's text is not reliably replaced. The typed value either does not land or gets mixed with what was already there. Text inputs work, but fields that do not support a selection range misbehave. Sending keys should leave exactly the new text in any input type, including repeated sends, so scripts that fill forms with email or numeric fields behave predictably.

The sendkeysonelement command probably clears or replaces the field's text through the selection API, for example by setting selectionStart and selectionEnd or calling setSelectionRange before inserting. Browsers throw or return null for those on email and number inputs. So the replacement step probably fails there, and the old value stays or the new text is appended to it. I need to look at the script the command injects and give it a path that does not depend on selection for inputs whose type does not allow it. One option is to assign the value directly and dispatch input/change events. Switching the whole command to plain value assignment would be simpler, but it may change behaviour for ordinary text fields that other tests rely on, so I'd branch only where selection is unsupported.

The test extends the existing WebBridge test. It gives the email field a starting value of old@example.com and adds a number input, count, with the value 7. It finds each field by xpath through findelements, then sends two different strings in a row: a long one and then a shorter one. The second send checks that the value is replaced rather than appended or only partly overwritten. The wait uses runMainLoopUntil because the script runs asynchronously. On failure it reports the value that was actually read, which shows which kind of failure happened. The number values are numeric strings, so the page's value reads them back unchanged.